The host helper layer carries wrappers that nothing calls any more: a module-namespace accessor, an `isinstance` wrapper and a bool constructor. Callers have moved to other helpers. Dead entry points mislead readers about what the layer supports. They should go, with no change in behaviour.

This file implements the small host API over the CPython C API. `module_namespace()` returns the borrowed `g_namespace`. `isinstance` wraps `PyObject_IsInstance` through `check`. `bool_` returns a borrowed-then-owned `Py_True`/`Py_False`. The callers I am converting now use `host::boolean(...)` for the singletons and type checks such as `host::is_str` and `host::is_list`. They also stop reaching into the module dict directly, so these three functions probably have no remaining users. I still need to grep the whole project before deleting them. I will drop the definitions here and the matching declarations and doc comments in the header together. A stale declaration with no definition would only fail at link time.

Everything else stays as it is. `set_module_namespace`, `global`, `truthy`, and the `str`/`float_`/`int_`/`import` constructors remain. So there is no behaviour to pin in a test. The real check is that the full build and link succeed and that the existing suite passes unchanged.